The helper that builds the expected client-data bytes with the RT_StyleTextProp9Atom entries is private to one test file. The new byte-for-byte tests also need it, for example to check the text of table cells. Picture tests need a picture whose bytes come from memory rather than a file on disk. Both should be available to every row file, so each test does not carry its own copy.

Today `clientData(e, entries)` sits in an anonymous namespace inside one test source. It formats, with `snprintf`, the header of the client-data container: the RT_ProgTags, the ___PPT9 binary tag and the RT_StyleTextProp9Atom. Each header carries a length derived from `e` (54, 46, 38 and 8 above `e`, then `e` itself), and the function appends the entries. The table cell text needs exactly this block with zero entries. Copying the function would let the length arithmetic drift apart, so I am moving it unchanged into the shared deck-builder header as an `inline` function and deleting the original. That also means the header needs `<cstdio>` and `<string>`.

For pictures, `PPTPicture::setFileStream` takes an image type and a stream. The stream has to outlive the picture, because it is probably read only when the deck is written. A local `istringstream` in each test would dangle. So I am adding a small subclass that holds its own `istringstream`, built from the byte vector, and passes it to `setFileStream` in the constructor. `data_` is initialized before the constructor body runs, so the stream already exists at that call. The existing style-atom rows should still produce identical bytes after the move, and a picture row should show the given bytes stored in the output.